Walkers held up by people standing in their way often fail to get anywhere. The current way-round search only looks a short distance toward the goal and hands back a single nearby point, so a walker that must go far round a standing group, or back along a corridor, never finds the way. A walker wider than a cell is also sent into gaps it cannot fit through. And when a whole crowd is held up at once, their searches all land on the same tick and stall it. Held-up walkers should find any way that exists, without stalling the game.

Today, when the waypoints cannot lead a walker because others stand in its way, the pathfinder calls FindWayRound. It closes every cell where the walker would stand inside one of the standing circles and opens the cells beside walls. It then searches toward the goal, but a goal more than kWayRoundReach (40 units) away is replaced by the point 40 units along the straight line to it. The answer is the cell two steps along the found path, chosen by AlongPath. So the walker only ever learns its next move. It asks again soon after, and each answer is bounded by that 40-unit horizon.

That horizon causes the failures. If the real way round leaves the straight line by more than the reach allows, for example back out of a dead end or round a long queue, the search toward the clipped point either finds nothing or finds a point that leads back into the same blockage. Taking two cells at a time also lets the walker swing back and forth between answers. I want a search that returns the whole path, from the walker's cell to the goal box, and a pathfinder that then follows that path itself. The pathfinder side already needs a held path (HasOwnPath, DropOwnPath, and progress counted along the path, not only by coming nearer to the goal), so that a route that first leads away still counts as progress.

An unbounded A* over the whole grid for every held-up walker would be too costly, so I am doing it in two stages. First the search keeps to paths at most kWindowSteps (24) steps longer than the straight way. Only when it is cut off at that cost limit with cells still open does it open the whole grid. The m_cutOff and m_expanded members record which case ended the search and how much it cost. This keeps the common detour cheap and still finds any way there is. For a crowd, MaySearchAt gives each tick a budget of about kSearchCellsPerTick (6000) opened cells, tracked in m_searchTick and m_searchCells. A walker that is refused simply asks again on a later tick, so a crowd held up together spreads its searches over the following ticks instead of stalling one.

Wide walkers need their own rule. Opening the cells beside walls is right for a walker that fits, because it can go along a pier or through a one-cell gap, but a walker wider than a cell cannot. BuildGrid will precompute m_narrow, marking each cell that has walls or the grid edge on both of two opposite sides. While m_wideWalker is set, those cells are closed. The wall test now appears in both BuildGrid and StandingPoint, so I am moving it into an IsWallOrEdge helper. I am also adding a public StandingPoint that takes a cell index, so the pathfinder can turn the returned cells into positions to walk to. AlongPath and kWayRoundReach are no longer used, so I am removing them.

Edge cases: the search returns false with outCells empty when no way exists. That happens with a point goal on a wall, or when narrow cells or standing people shut every route. The pathfinder must treat that as no way and not retry forever. outCells must start with the start cell and end with whichever goal cell was accepted. The states of the closed cells still have to be restored through m_closedCells, so the plain answers stay untouched.

Tests should pin down the following. A goal far beyond the old 40-unit reach is reached round a standing group. A route that needs more than 24 extra steps is found through the whole-grid fallback. A wide walker is never routed through a one-cell gap, while a narrow one is. Several searches on the same tick are refused once the cell budget is used up and are allowed again on the next tick. A blocked goal gives false with an empty result.